The variant CSV writer still lists settings from a flat table of names and reads each value by name as text. Meanwhile the rest of the lab is moving to a single settings description that also handles JSON records and `--set` options. The CSV should follow that same description, so its columns and values stay consistent with every other place that names or prints a setting.

Right now WriteVariantCsv loops over kSettingNames twice. It emits one header column per name, then fills each row with Field(SettingValue(v.settings, name)). Other places are being reworked around a list of setting descriptors: the summariser's TheOneVariedSetting, the record reader and writer, and the `--set` rebuilder in the sweep code. TheOneVariedSetting now iterates kSettings and reads values through SettingText, the others go through the settings codec, and variant settings are typed as Shape. If the CSV keeps the name table, it is left as the last user of a parallel list that could drift from the real one.

So I switch both loops to iterate `const Setting&` over kSettings. The header uses setting.name and each cell uses SettingText(v.settings, setting). The column order and the baseline and statistics columns after them stay as they are. A test should pin the exact header row and one row's setting cells, including the quoted functions value, so the CSV output probably stays byte-for-byte the same.